A left click on the view is supposed to pick what lies under the cursor: a model normally, or a facet while draft colouring is on. The release handler only has placeholders for these picks, so they need to work. A click before the renderer is up must leave the selection alone and count a draft click as a miss.

Right now CZemriView::OnLButtonUp sorts a click through a nested if/else on draft_axis, measure_mode, section_plane and ctrl_drag. The model pick and the draft pick are only comments. I want that decision pulled out into a pure left_release_action over those inputs, so it can be tested on its own. The draft branch should then call pick_draft_facet(x, y), which is why the handler now needs the x and y it used to ignore. The model pick probably moves into its own file. Both picks depend on a rendering pass, and before vulkan_ready none can run. In that state a normal click must leave selected_model as it is. A draft click must clear draft_pick_model and draft_pick_facet to -1 rather than leave an old facet highlighted.

The test should pin down exactly that case. Load a box, click, and check that selected_model is still 0 and that button_down and click are back to 0. Then set draft_axis to 3, seed a stale pick (model 0, facet 5), and click again. Both pick fields should read -1 and button_down should be 0, so the release still finishes even though the pick could not run.